Opening or saving a .dat file today hands back a finished English sentence, so the wording of load and save failures is fixed deep in the image code. The failure should instead come back as structured facts: what went wrong, which file, the system's reason and, for a short file, its length. The text layer can then word the message, and a user can see it in whatever language and form the interface uses.

MemoryImage::loadFile and saveFile build their messages themselves, such as "Cannot open", "Cannot read", the "is N bytes long" sentence and "Cannot save", each with the path run through QDir::toNativeSeparators. The document's OnOpenDocument and OnSaveDocument pass that QString straight through. I am making both layers return an ImageFileProblem that holds a kind, the path, the system's reason and a size, and this document class only forwards the pointer. I am not adding more QString parameters, because those would keep the wording inside the image code. Within the image code, the path stays as it was given. Converting the separators probably becomes the text layer's job.

The header comment on OnOpenDocument still says *error and needs the new name. The command-line helpers word the problem through texts::imageFileProblem. The callers of this document class, probably the frame or the main window, need a look so they show the worded text. Tests should pin down the problem for each kind: TooShort carries the byte count and an empty reason, and on failure the image stays unchanged.